New autoshapes get generic names today. A star, arrow or flowchart shape should be called "5-Point Star 12", "Right Arrow 13" and so on, the way the word processor names them. Charts, diagrams and freeforms need their own kind names too, and a duplicated shape should get a fresh name that matches its kind.

In the header, ShapeKindName is documented as giving "<kind> <id>" names such as "Rectangle", "Text Box" and "Straight Connector". In the implementation, an autoshape falls through to a switch on autoShapeType that covers only a few cases, such as RoundedRectangle. Most presets (star5, rightArrow, flowChartProcess, heart) end up with a name that does not match what the word processor would show. The preset string is the most specific thing a shape carries, so I will name autoshapes from it.

I am adding PresetShapeName(preset) as a public function next to ShapeKindName. It maps a preset to its display name and returns "AutoShape" for a preset the object model has no number for. Tests can call it directly for that case. ShapeKindName checks in this order: "Chart" and "Diagram" by graphic type first, then the shape kind, then "Freeform" for custom geometry, then the preset name when the preset is not empty, and only then the old switch. The test adds shapes of many types and checks each name is "<kind> <Id>". It also checks that a duplicated star gets a new star name and keeps its shadow.